The grid spacing pi/256 is written out separately in several places: the table builder, the pen-drawing code, the convergence code and GridX. These copies can drift apart from SampleCount and from each other. The spacing should be defined once, next to the other grid constants, and every user should read it from there.

Right now the TGridTable constructor declares its own local pi and gridStep = pi / 256. It then fills the Cos and Sin tables from the argument (j * gridStep - pi) * i. The stroke drawing file and the convergence file each keep a file-local gridStep with the same value. GridX writes the expression inline. If any copy changes, or SampleCount changes, the harmonic tables and the sample positions stop matching and nothing complains. I'm adding a single inline constexpr GridStep to the shared header, defined as pi / (SampleCount / 2). That header needs <numbers>, guarded with Q_MOC_RUN because moc cannot parse it. In this constructor I drop both locals and use GridStep and std::numbers::pi directly. The other local constants move to the capitalised naming style.

GridStep is exactly the same double as before, since SampleCount / 2 is 256 and the division is the same. So the table values should not change. A test should check that GridStep equals pi / 256 exactly. It should also check that Cos and Sin at a few (i, j) pairs match std::cos and std::sin of GridX(j) * i.